The `table`, `draw`, `train`, `tune` and curve commands write PNG and SVG pictures only in a build compiled with picture support. In any other build, a command that asks for a picture is handed over to a separate tovrim-cli-pictures program before it starts. That gives two builds that can behave differently, and every command carries conditional paths. The command-line tool should write its own pictures in every build. The options, the checks on file names and extensions, and the output should stay as they are today.

Today `Table` calls `PicturesNeeded()` when `--png` or `--svg` is given. It builds `TAnswerMapFiles` and calls `maps.Write` only under `TOVRIM_CLI_PICTURES`, and it includes `AnswerMapFiles.h` only inside that guard. The other commands follow the same pattern. `draw` and `train` wrap their QImage and `SavePng` code in the guard. `tune` has a fallback that throws "cannot draw the chart" and a comment saying the chart was already handed to tovrim-cli-pictures. The curve options need `CurveIsPicture` only so that `train` can decide whether to hand over. The cause is one build-time split that runs through every command.

I mean to drop the split entirely rather than keep the guard and improve the handover. That means `PictureHandOver.h` goes away, the guards go, and `AnswerMapFiles.h` is included unconditionally. The drawing for diagrams and charts moves behind a small painting interface, so the commands no longer include `QImage` or the chart headers themselves. The `--png` and `--svg` options are declared through one shared picture-option helper instead of a bare `add_option`. That helper takes over the `FileName()` check, and probably anything else every picture argument needs. `NotStandardOutput()` and `EndsIn(".png")` / `EndsIn(".svg")` stay at each call site, because `draw` accepts "-" while `table` does not. `TAnswerMapFiles` is now always built. When neither path is set it should write nothing, which still needs a look. `CurveIsPicture` goes, and `CurveFileError` checks the suffixes inline.

A test should pin down four things. First, `table --png x.png` and `--svg x.svg` produce the files while the table still prints to standard output. Second, a plain `table` writes no pictures. Third, `--png -` and a wrong extension are still rejected while parsing. Fourth, the help texts for `--png` and `--svg` are unchanged.